The test file spells the 256 KiB size as `256 * 1024` in the Windows text-stream test and as the `SORTIE` and `BLOC` constants. Other places probably write the same size another way. I want it written one consistent way throughout, so a reader sees at a glance that these tests use the same block size, with no change to what any test does.

Three tests hard-code the 256 KiB size as `256 * 1024`: two cases in WindowsTextStreamRules that build strings of newlines to place a 0x1A byte in the second read block, the `SORTIE` constant in OutputBufferEdges, and the `BLOC` constant in ReadBlockEdges. The value is correct. The problem is only that the form differs from how the size is probably expressed elsewhere, which makes it harder to confirm by eye that these tests track the buffer sizes they target. I will rewrite each one as `256 << 10`, which gives the same 262144.

One trap is precedence. In the first case the expression is `256 * 1024 - 1`, and since `-` binds tighter than `<<`, plain `256 << 10 - 1` would mean a shift by 9. It needs parentheses: `(256 << 10) - 1`. The other spots are bare, so they need none. The `size_t` constants take the int result without trouble. Adjusting the continuation-string indentation keeps the literal aligned. The existing tests already check the behaviour, so they should pass unchanged, and that confirms the values are the same. Whether other files use the same form still needs a look.